Choosing a new speaker connection leaves the design only partly recomputed. The reference level is worked out before the input power for the new connection is known, so the level or vent sizes can be stale. Also, cancelling the selection leaves the sheet still taking picks. After OK, the whole design should follow the new connection. After Cancel, nothing should still respond.

Today SpConSelectDoDialog runs SpconCal, then SPLcal, resets each CircVentNum to 1, then CofCal and AsVentOpt, and redraws with whatever ReDispWnd happens to be. PINcalc never runs first, so SPLcal builds the level from the old input power. If ReDispWnd is 2, the redraw runs PINcalc, CofCal and AsVentOpt again. That resizes the vents for the new power but leaves the level as it was. The two paths disagree and neither is complete. I'd rather not just patch in a PINcalc here. Instead I'll give the recalculating redraw one full sequence: PINcalc, then SPLcal (which builds the coefficients too), then AsVentOpt. The dialog then only sets ReDispWnd to 2 and redraws. Preferences can reuse the same path.

The CircVentNum reset still has to come before the redraw, so that AsVentOpt sizes single vents. Tests that draw impedance pages directly no longer get CofCal from this path, so they need to call it themselves. Other tests must set ReDispWnd to 2 before redrawing. spConSelectCancel also needs to clear SpConSel. A test should pin down that, after OK, the power, level and vents match the new connection, and that after Cancel SpConSel is 0.